The message-table entries in the `messages` namespace are being renamed to use the project's `k` prefix for constants (LogoRead becomes kLogoRead, and so on). The logo block request builders still refer to the old names. They need to follow the rename so the code keeps compiling and stays consistent.

Right now the logo request builders use `messages::LogoRead` and `messages::LogoWrite`. LogoReadRequest and LogoWriteRequest pass them to composeMessage together with the low byte of the block number. A static_assert also checks that the write request size minus the write entry's headLength equals LogoBlockSize. The table entries are getting k-prefixed names, like other constants, so every use has to switch to `kLogoRead` and `kLogoWrite`. I'm not keeping alias declarations under the old names. They would leave two spellings for the same entry, and a plain rename across all call sites is cleaner.

Other places need the same edit. The header that derives LogoReadRequestSize and the reply-frame sizes from these entries needs it, and so do the phonebook request builders with `kPhonebookRead` and `kPhonebookWrite`. Any other use of the message table still needs a search. This is a rename only, so the bytes composed must not change. The existing static_asserts and a check that a built request's bytes stay the same for a given block should cover it.